When a logo is detected in more than one corner, the analysis should print a single delogo line for the best-scoring corner, not several competing suggestions. Only one logo is meant to be removed, and a weaker match in another corner is noise.

As I understand the current reporting, each searched corner is evaluated on its own, and every corner that passes detection probably gets its own delogo line. When a smaller, fainter-looking static block appears in a second corner, that yields an extra line, and a caller taking the first line may pick the wrong corner. What I want is to compare the candidates and report only the strongest one. I prefer doing that at report time over raising the detection threshold, because a stricter threshold would also lose genuine small logos when they are alone. I still need to settle what "best" means and how ties break. Size of the detected block seems like the natural measure, and equal scores need a deterministic rule.

The test should pin this down with a 320 x 180 frame, giving a 224 x 64 band image split into 112 x 32 regions. Solid blocks go on region rows 10–19: one in NE covering columns 40–59, and a wider one in SW covering columns 30–59, with moving content everywhere else. The expected output is exactly one line, "delogo=x=26:y=154:w=38:h=18 corner 2", so the NE block must not appear at all. The existing test about only the searched corners having to fit the band image should keep passing unchanged.